The doctor command's --json output escapes strings differently from the other ravlinctl JSON output. It escapes only quotes, backslashes and control characters, and passes bytes that are not valid UTF-8 straight through, so the output can be invalid JSON. Make doctor escape strings the same way as the rest.

In the doctor output, Quoted builds a JSON string itself. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u00XX, and copies every other byte unchanged. That means stray high bytes from an installation's files go out raw and break UTF-8. The other JSON writer, Json, is stricter. It keeps valid UTF-8 sequences as they are, uses short escapes for newline, tab and carriage return, and writes any other control byte, or any byte at 0x7F or above that is not part of a valid sequence, as \u00XX (its Latin-1 meaning).

I don't want to fix one copy and leave the other to drift. I'll put the stricter escaping into a shared JsonString in a new json.h. Quoted and Json become one-line wrappers around it, so their call sites stay as they are. Json's encoding already depends on platform::Utf8SequenceLength, so the shared code needs that dependency. Doctor's output changes in two ways: newlines, tabs and carriage returns come out as \n, \t and \r instead of \u000a, \u0009 and \u000d, and invalid high bytes are escaped. A test should pin both down, and also check that a multi-byte UTF-8 character passes through unchanged.